The Word numbering parser reads word/numbering.xml with its own plain XML reader. The other office parts now share one way of being read and limited. Numbering should be parsed the same way, so that every part a Word file holds gets the same treatment and the same limits.

Today docxNumbering builds a bare QXmlStreamReader straight from the bytes and takes its helpers from OfficeBuild.h. The Word and OpenDocument readers are moving to an XmlInput wrapper from XmlPart.h that owns the reader, and readDocx now reads every part through readXmlPart against a shared XmlBudget. Numbering would be the one parser left on its own reader. I want it to go through the same input setup. Rebuilding that setup locally would let it drift from the others.

The smallest change is to construct an XmlInput from the bytes and bind a reference named r to its reader, so the depth-tracking walk that follows stays as it is. The include switches to XmlPart.h, though I still need to check that nothing else here relies on OfficeBuild.h. The early return for empty bytes stays. A test should pin that a normal numbering.xml still maps numIds to the same list styles, and that empty input still gives an empty map.